Each benchmark source is built as its own program with its own main, so the measures cannot run together in one program. Two files that both need the large session tree would each build a tree of their own, and whether a folder's display order is already recorded could depend on which measure runs first. I want all the benchmarks linked into a single program. Every measure should see the same session files whatever the run order, so that results are comparable. The plain load of every session should still be measured next to the configuration-object measures.

Today this file's Fixture builds its own session tree with BuildSessionTree. It owns a VIniFileStoreFactory over the tree's root and a SessionDatabase. It then calls ListSessions for "Folder0" through "Folder499" so that each folder's display order is written before anything is timed. The file also holds BM_PlainIniLoadEverySession, which walks the tree through a plain VProfileStore. It ends with BENCHMARK_MAIN, as the other benchmark files do.

The need is to link every benchmark file into one program. That means no file can define main any more, so BENCHMARK_MAIN goes from this file and from the others. Once the files share a program, a second file that wants the same tree (the plain load, which I am moving into session_tree_loads.cpp) must not build another one. Its folders would be in a different state, because the display-order files would exist in one tree and not in the other. So the tree, its factory and the one-time listing move into the bench header, behind a lazily built, never-destroyed shared object. That object is built on first use and registers its removal at exit through RemoveTreeAtExit. The warm-up there asks the database for its folders with ListFolders and lists each one. It does not hard-code 500 names, so it stays correct if the tree's size arguments change.

The Fixture here becomes thin. It takes a reference to the shared tree and a raw pointer to the shared factory, which is fine because the shared object outlives everything. It still makes its own SessionDatabase, since the warm connect-bar search relies on that database's folder cache. I considered leaving each file with a private tree and its own listing pass. But that doubles the build cost in one program and lets run order change what the files on disk look like, which is the very inconsistency I want gone. BM_OpenEverySessionConfig and BM_ListEveryFolderInDisplayOrder now pass the factory pointer directly instead of calling get().

An edge case is that BM_ListEveryFolderInDisplayOrder makes a fresh database each iteration. It must find display order already recorded, and it will, because the shared warm-up has run by the time Shared() returns. Another is state leaking between files in one program. The re-encryption benchmark now resets the config passphrase for that reason, and its fixed iteration counts go. I should still check whether anything else here leaves global state set. The build file has to change too: it must link these sources into one target with the benchmark library's main. That still needs a look.

A run of the combined program should show that it links with a single main and that every session opens. The opened count in BM_OpenEverySessionConfig should equal the number of tree paths. Running the measures filtered in different orders should give the same file state: the display-order files should already exist before the first timed iteration.